When a card lies under its neighbour in a fan, only a narrow strip at its left edge shows. That strip should hold just the corner index, but today the side pips of the number cards and the large ace of spades reach into it. The "10" also sits right against the border, and the small club in the index reads as a cross rather than a club. Every fanned card should show its rank and suit cleanly, with nothing else in that strip, a white gap next to the border, and a club that reads as a club.

The card face is 29 by 41, with column 14 and row 20 as its middles. CornerIndex stamps the rank glyph centred on column 4 from row 2 and the 5-by-5 small pip at column 2, row 8. The "10" glyph is six columns wide and goes at column 1, so it touches the column next to the border. PipCentres puts the side pips at columns 10 and 18. With a five-wide pip centred there, the left pip covers columns 8 to 12. AceCard draws the spade as a 15-square BigPip starting at column 14 − 7 = 7, so it also reaches into the left columns.

The strip a card shows under its neighbour is nine columns wide, columns 0 to 8, and the comments undercount it as eight. So the side pips have to start at column 9. I move L to 11 and R to 17, which keeps them symmetric about column 14. The pips then run from 9 to 13 and from 15 to 19, with the centre column still between them. The ten moves to column 2 and fills columns 2 to 7. The whole index then sits in columns 2 to 7 and rows 2 to 12, with a white column and row between it and the border. I rewrite the comments to say this.

For the ace of spades, I could shrink it to 11 like the other aces. But the grand spade is a tradition worth keeping. The card has room to spare vertically and none sideways. So I let BigPip take an optional height. A height of 0 means square, so the buttons and the suit indicator keep calling it with just a size and get the same art as before. Inside BigPip, x coordinates and horizontal radii scale by the width and y coordinates and vertical radii by the height, so circles become upright ellipses. The layer is size by height, and the Art has one row per pixel of height. In AceCard every suit uses width 11, placed at 14 − 5 = 9. The spade is 15 tall, so it spans rows 13 to 27, and the other aces span rows 15 to 25.

The five-pixel club is a separate problem. A stem with one pixel on each side turns into a cross, because round lobes cannot be drawn at that size. I redraw it as two solid rows, a full row, a split row and a stem, so it reads as three square lobes on a stem. The clang-format guard around these designs stays as it is.

There are a few edge cases. A stretched ellipse can be rasterised so that some edge pixels are only partly covered. BigPip only counts fully opaque pixels, so that part is consistent. I should still check that the stretched spade looks balanced and that it stays within columns 9 to 19. The code rows come from the Art height, so they must not be read from the width anywhere.

Tests should render every card face. For each one, columns 0 to 8 should hold nothing but the corner index, and column 1 and row 1 should stay white. The ten should start at column 2. The side pips should be symmetric about column 14. The ace of spades should be 11 wide and 15 tall, centred on the card. The small club should match its new pattern. Existing pixel expectations for the ace and number cards will probably need updating.